Plugins can write to art that no longer exists, for example setting or removing a tag, and the host simulator simply rejects the call without remembering it. Tests should be able to see every write to a dead art handle, so that a plugin doing this can be caught.

At present, SetTag and RemoveTag look up the art with FindArt. A handle that names nothing comes back null, and the call returns kBadParameterErr. That rejection is all that happens. From the document's side, a read of a missing handle and a write to one look the same. The label-tool fault tests need to assert that the tool never writes through a dead handle. To do that, the document has to keep a count of such attempts. I am adding ArtToChange, which wraps FindArt and increments doc.deadHandleWrites when the lookup fails. It has a variant that takes an ArtKind. Reads keep calling FindArt, so only changing operations are counted. I am not putting the counter inside FindArt, because a getter that probes a stale handle is harmless and should not count.

In the tag suite, SetTag and RemoveTag switch to ArtToChange. GetTag stays on FindArt. Errors stay the same: a null result still gives kBadParameterErr. The same switch has to be made in the art, path, style, transform and text suites. That includes DisposeArt, ReorderArt, and a non-null prep passed to NewArt or NewPointText. A test should dispose a tagged art, call SetTag on it, and check that the counter rises by exactly one. It should also check that GetTag on the dead handle leaves the counter unchanged.